The savings amount field accepts any finite positive number, so absurd values like 1e308 pass as valid and then flow into percentage and saved-line calculations, where they can produce meaningless or broken output. Amounts should have a sensible upper limit: up to 1e12 stays valid, and anything above it, such as 1e13 or 1e308, is rejected like other invalid input.

Right now `wishes::savingsAmount` returns a value for any text that parses to a finite number greater than zero. It rejects zero, negatives, NaN, infinity, overflowing input like "1e400", malformed strings, and surrounding whitespace. A huge but finite value like "1e308" still gets through, and downstream arithmetic on such an amount probably loses precision or overflows when it is summed, scaled into percentages, or formatted. The fix is an upper bound in the same validation: after the finiteness and positivity checks, reject anything above 1e12 and keep 1e12 itself valid.

I prefer rejecting to clamping. Silently turning a typed 1e13 into 1e12 would save a number the user never entered, while returning no value matches how every other bad input is handled. Callers already deal with the empty result, though I should check that none of them assume every finite parse succeeds. The tests need to pin the boundary exactly: "1e12" accepted as 1e12, "1e13" rejected, and "1e308" rejected as the extreme finite case. All existing cases should keep their current results.